The time-plot window and the main plot window each keep their own bundle of recorded edge distances and hand-written resize arithmetic to keep the graph filling the window and the controls at the bottom. This is duplicated and fragile. I want both windows to share one reusable way of keeping controls pinned to chosen edges, with the same behaviour on resize.

Today the TTimePlotForm header holds a private distances struct. The constructor fills it with FuncGraph1's four margins, Button1's offsets from the right and bottom, and RadioButton1's offset from the bottom. FormResize then rebuilds the geometry by hand: it clamps the graph size at zero with std::max, moves Button1, and moves all three radio buttons to RadioButton1's bottom offset. TPlotForm does the same thing with a larger struct. I want to replace each struct with a shared anchored_layout member. Each control gets registered once with the edges it sticks to, and FormResize becomes a single apply(width(), height()) call, still guarded by LayoutReady.

The header needs the new include, and the .cpp drops <algorithm>. One difference matters: each radio button now keeps its own bottom distance instead of sharing RadioButton1's. That only holds if all three were designed on the same line, so I should check it. Tests should pin down where controls end up after a resize, including a window small enough that the graph would reach zero size. They should also check that resizes before LayoutReady is set leave the controls alone.